In a language whose result text is much shorter than the engine's English, such as Japanese, backspacing over a date-difference result can empty the display while the engine's own text still has characters left. A digit typed after that should start a fresh entry and show just that digit. It should not be joined to whatever English text the engine has left over. Users see an empty display, so the next key should behave as if the entry is really empty. A regression test should cover this.

The usersLanguage test runs rows of locale, key sequence and expected display. Today the key sequence column is a const char* and goes through QLatin1String into ClickKeys. The existing rows show that Backspace edits what the user sees: for ja_JP, two backspaces turn the result into "11年4か月2". What no row checks is what happens once the translated text is fully erased. The engine still holds its English result, which is probably longer, so its own backspace rule has not yet reached an empty state. The next digit would then likely be appended to the engine's leftovers, or show up as them. The fix belongs in the display/engine handling elsewhere. The rule I want is that an empty display means a fresh entry, whatever the engine's hidden text still holds.

To pin this down I add a ja_JP row. It computes the date difference, presses Backspace 26 times, types "1", and expects exactly "1". The comment says the display empties before the engine's English is down to "1". I don't want to write out 26 backspaces by hand, so I build the key string with QString(" Backspace").repeated(26). That means the key column of the tuple becomes a QString. The other rows are string literals and still convert implicitly, and ClickKeys then takes keys directly without the QLatin1String wrap.

Edge cases: the count has to be large enough to empty the Japanese text. Backspaces pressed after that should not break anything. The right-to-left rows with nullptr display are unchanged.